The message window takes over the application's events and must leave them all empty when it is destroyed, but its destructor clears them one by one. The window also declares its own copies of the same events. Nothing ties these lists to the application's event list, so a newly added event can be missed in one place. It would then outlive the window and keep firing. I want the set of taken-over events defined once, cleared as a whole, and the message hook left untouched.

Right now TApplication declares fifteen event members plus OnMessage inline. TXMsgWindow repeats the same declarations, OnMessage included, and its destructor clears the fifteen on Application() one assignment at a time. The message hook is deliberately different: the layers above chain it through the application object rather than taking it over, and the destructor resets it through ApplicationChain. The three copies of the list agree today only because someone kept them in step. I'll move the fifteen events into a plain aggregate struct that both TApplication and TXMsgWindow inherit. OnMessage stays a direct member of each, so it sits outside the group. The destructor then becomes a single value-initialising assignment through a cast to that struct, and every handler in the group is emptied at once.

A macro or a field list would also work, but a base struct keeps the member names and access unchanged for existing callers. Putting OnMessage inside it would make the bulk reset wipe the chained hook, so it must stay out. The tests should pin two things. After the window is destroyed, every one of the fifteen events is empty. A hook assigned to OnMessage beforehand is still in place afterwards.